The report tool reads journal dates as yyyy-MM-dd by default. The desktop program writes them in the system's short date format, so on a French or American system the tool misreads journals unless the user passes --date-format. The default should match the system the program writes with.

Right now the Options struct in the report command-line tool hardcodes datePattern to "yyyy-MM-dd". The desktop program takes its short date pattern from its locale. That locale is moving from the Qt-based QtLocale to PosixLocale, which reads the C library's locale, and windowsDatePattern is going away. A journal written on a system with a French locale holds dd/MM/yyyy dates, so the tool's fixed default disagrees with what the program wrote. I want the default to come from the same place the program uses. I'll call dx::systemShortDatePattern() from posix_locale.h. It is probably the function PosixLocale's shortDatePattern relies on. This is better than keeping a separate hardcoded guess, or pulling Qt into a tool that has no windowing.

An explicit --date-format still overrides the default. In the C locale the result should still be yyyy-MM-dd, and the usage text in both languages needs to describe this. A test should pin systemShortDatePattern under the C locale to yyyy-MM-dd, and under fr/en_US locales to dd/MM/yyyy and MM/dd/yyyy where those locales exist.